The sockets layer cannot run inside the device's DLLs. It relies on implicit thread-local storage and on statics that run code at load and at exit, and the DLLs cannot have either. It needs to work there. A thread's socket error must also survive until that thread's next failed socket call, and unloading the library must free every entry.

Today `Fail` stores the error in a `thread_local` in the common code. The table is a function-local static with a destructor, and it probably keeps its entries through `std::vector` and `std::unique_ptr`. I'll move the last error behind a per-platform pair declared here. POSIX keeps a `thread_local`. Windows uses a `TlsAlloc` slot and falls back to `WSASetLastError` when no slot is left. I don't use the Win32 last error alone because unrelated calls in between overwrite it.

For the table, I give each `SocketEntry` two intrusive links: one chains every entry ever made, the other chains the free ones. With those the table needs no containers, can be constant-initialized, and can walk and free everything in `ReleaseAll` at unload. Tests should pin down three things: an error survives a thread creation between the failing call and the read, two threads keep separate errors, and an unload followed by a reload leaves no entry or native socket behind.